The judge that vets a finish's write plan before anything is written lets too much through. When the marked change moves the extended partition's start, any write from the lower of the old and new starts to the partition's end is accepted, including writes into a logical volume's boot sector or into free sectors inside the extended partition. For moves and journaled changes, nothing checks that the partition is left holding a volume of the expected kind. A move whose record claims a copy that never began is accepted even though it leaves the entry over free sectors. A boot sector that has lost its 0x55AA signature or gives the wrong hidden sectors is also accepted. The judge should refuse all of these plans with a clear reason.

AddMarkedPlaces always allows the marked partition's whole span. For an extended-start move it also allows everything from the lower of the old and new starts to PiEnd. That range covers every logical volume in the chain and the free sectors between them. A plan that writes L6's boot sector, even byte for byte as it already is, passes the overlap check, and so does a plan that writes a free sector past L7. A move of the extended partition's start should only rewrite the first EPBR at the old and the new start, which hold its record, plus the chain's links. So for that case I will allow just those two single sectors, return early, and allow the partition's span only for the other kinds of change.

Narrowing the allowed set is probably not enough on its own. The EPBRs still have to be written, and I don't want to depend on whatever else lets a volume write through. So in JudgeFinishPlan, for an extended-start change, I will gather every partition listed on the disk before and after, plus the chain's volumes from chain.Volumes. Each plan step is then tested against that list, and any step that intersects a volume is refused with kOverlap and "it would write sector N, inside …". The extended partition's own entries are skipped, meaning the entry matching ListedOf(*p), the finished entry, and anything of kExtendedType, because those spans contain the EPBRs. An extended-start change then returns kOk, since it leaves no volume of its own to read.

The second gap is what the finish leaves in the partition. Today a move goes straight to CheckFinishedVolume, which returns kOk whenever the partition reads as unformatted. A move record claiming the copy never began would narrow the entry onto free sectors and still be accepted. Journaled changes only get CheckJournalTargets, and then the FAT check only if the final kind is FAT. I am adding CheckFinishedKind with these rules:
- A non-move must leave a FAT or HPFS volume of its record's FinalFsKind.
- A move that leaves something other than FAT or HPFS is fine, because it copies unknown data sector for sector.
- A partition that reads as unformatted is refused unless it is a move and the reference sector also doesn't read as a boot sector. That is how a moved unformatted partition is told apart.
- The left boot sector must carry the 0x55AA signature. A move is excused only if the reference sector also lacked it.
- The hidden-sectors field at offset 28 must equal the new start, or equal what the reference gave when the reference reads as a boot sector.

The reference sector needs care. For a move it is the old start as the disk stands now, and for a journaled change it is the partition's start. A copy toward the start may already have overwritten that old first sector, so it can hold no boot sector. The unformatted and hidden-sectors rules therefore key their leniency on whether the reference actually reads as a boot sector. A FAT volume without a signature still counts as a boot sector when it holds a FAT parameter block, which matches how the scan reads it.

The order afterwards is: CheckJournalTargets for non-moves, then CheckFinishedKind, then CheckFinishedVolume. HPFS non-moves skip CheckFinishedVolume, because the HPFS check already runs among the journal targets. I am also adding a comment on the unformatted early return in CheckFinishedVolume, since that case is now decided earlier.

Tests should pin down the following:
- The honest extended-start plan is judged kOk.
- The same plan plus a one-sector write of L6's boot sector is refused with kOverlap and a reason naming that sector.
- The same plan plus a write to a free sector inside the extended partition is refused the same way.
- A move claiming a copy that never began is refused with kBootSectorBad and "the FAT volume it would leave would read as unformatted".
- Forged journal boot sectors are refused, both unsigned and giving one past the start as hidden sectors, across the shrink, conversion, resize and grow fixtures. The FAT shrink and grow probably need new cut-off fixtures for this.